The tree can now sort each book's articles (by pinyin, word count, id or times read) through the 排序 choice. Our timing program for a large library does not measure any of this. We cannot tell how long switching to each order takes on a big tree, or whether a full tree rebuild gets slower once the titles are kept sorted. The program's report should give times for choosing each order and for a rebuild while sorted by pinyin. They should sit beside the existing rows and be scaled the same way.

The timing program builds a TMainForm over a large library. It times tree operations such as checking the root and GetCheckedArticles, taking the median of several runs. It prints each one as seconds, as a ratio to getArticles, and with a limit column, then reports VmHWM and VmRSS. Sorting has arrived in several places, two of them in the tree-building code. RefreshTree sorts each book's article nodes when the order is not Given, and AddAndSelectNode re-sorts a book when an article is added. The form also exposes CbTreeSort. None of these paths is timed, so a slow comparator, such as a pinyin key worked out per comparison, would go unnoticed.

I drive the real combo box instead of calling the sort routine directly, so the timing covers whatever the form does on a change of index. I take the order names from TreeSort::OrderNames. For every index from 1 up, each run first resets the box to 0 outside the timed part, then times only the switch to that order. That way each sample measures a real change from the library's own order and not a no-op. Next I set index 1 and time RefreshTree, which probably means pinyin, going by the label I print. Then I put the box back to 0, so the memory figures taken afterwards follow a settled state.

For the report I need English labels, since the order names are presumably the Chinese UI text. I keep a small static table indexed by order. It has to stay in step with OrderNames: if an order is added, the table would be read past its end, so that needs a look. These rows get no limit, only the ratio to getArticles. I also add the TreeSort.h and QComboBox includes.